The day log files break down badly when writing fails. One failed write, such as a full disk or a brief lock on the file, turns the history off for the rest of the run, and nothing says how many lines were lost. A short write can leave half a line on disk. A new day's file starts only when a line arrives, and old files are pruned only at startup. A writer stuck at exit can collide with a later start. The history should recover by itself and say what it lost. It should start each day's file on time, and it should never corrupt a file or mix state between runs.

Today everything lives in one global `History`: a `state` enum, one queue of `DayChunk`s, the events, the writer handle and the open file. `WriteChunks` sets `HistoryUnwritable` on the first failed open or write, and that state is final. After it, `AddLogHistoryLine` returns false for every line until the next `StartLogHistory`. `StopLogHistory` waits at most `kStopWaitMs`, drops the writer handle and clears the queue. A writer that is still stuck keeps touching the same global `file` and queue that the next start resets. Day files are pruned only in `StartLogHistory`. A new day's file opens only when a line for that day arrives, so on a quiet day the file does not exist. When `WriteFile` reports a short write, the bytes already written stay in the file, which can mean half a UTF-8 character.

The stop and start overlap comes from the global state, so I want the state owned per start. A `Run` is held in a `shared_ptr` by both `current` and the writer thread. The thread gets its own copy through a heap-allocated `shared_ptr` passed as the thread parameter. A writer left behind then keeps its own queue, file and events, and a later start gets new ones. I could have tried to make stop wait forever or kill the thread, but the header promises a bounded stop, and killing a thread in the middle of a write is worse.

Instead of a terminal state, a failure now re-queues what was not written. The queue holds single lines with their times, not per-day chunks, so the bound `LogHistoryMaxWaitingLines` can drop the oldest lines one by one. It counts them in `lost` and keeps the time of the newest dropped line. The next successful batch starts with a warning line from `LogHistoryGapText`, placed at that time. If the gap line itself was not written, it is not re-queued; it is built again later with the larger count. `lost` goes down by the written count only when at least the gap line got through. The writer retries after `LogHistoryRetryMs` at the latest. The `wakeSet` flag is cleared when the writer takes the queue, so the next logged line also triggers a retry at once. `failed` still gives the user one notice per run. `AddLogHistoryLine` returns false only once the run no longer accepts lines and has failed.

Whole-line writes: `AppendWhole` notes the file size before writing. On failure it cuts the file back to that size, reopening the file by path, since the file handle is append-only. If the cut also fails, the target is kept in `cutTo`, and the next append must cut first. The BOM goes through the same path. A test hook can shorten the attempted size, so a short write can be made without a full disk.

For the clock, the writer sleeps until just after midnight, but never longer than an hour, because clock changes and days that are not 24 hours long would otherwise be missed. After each batch, unless it is stopping, it calls `FollowTheClock`, which opens today's file when the day has moved forward. `OpenDayFile` prunes old files whenever it opens a day later than `prunedFor`. The writer reads the time through `LogLocalTime` rather than `GetLocalTime`, probably so tests can control it. That function still needs a look. Stop now sets `accepting = false` under the lock before it signals the writer, so the writer's final batch holds every line that was accepted. The header comments have to match: pruning also happens at day changes, and stop is bounded.

Tests should pin down the following. After a short write, the file holds whole lines only. After a failure and then a recovery, the lost lines are followed by one gap line with the right count, then the newer lines. The queue never exceeds its bound. A start after a stop that timed out writes to its own file, unaffected by the old writer. The midnight rollover creates the new day's file even when nothing is logged.